Converting a 64-bit integer variant (VT_I8 or VT_UI8) to text and back with VariantChangeType should return exactly the original value. This must hold at the extremes: the full unsigned range above 2^63, and both ends of the signed range. Text that is out of range for the target type, including a negative number for VT_UI8, should be refused with DISP_E_OVERFLOW rather than wrapped or rounded. Callers that store 64-bit identifiers or counters as text depend on this.

I need to check how the BSTR→VT_I8/VT_UI8 path in VariantChangeType parses its input. It probably goes through a double or another shared numeric route. If so, any odd value above 2^53 loses its low bit. Unsigned values above 2^63 may also be clamped, or may come back wrong when they pass through a signed intermediate. The formatting direction needs a look too. VT_UI8 holding all-ones bits has to print as 18446744073709551615, not as -1 or in exponent form.

To make the round trip exact, the parse for these two target types should run on integer digits, with a range check on each side. A round-then-cast fix would not work, because it can never recover a value like 2^63|1, which has no exact double. The boundaries need care. For VT_I8, the minimum -9223372036854775808 must parse even though its magnitude is one more than the maximum, while 9223372036854775808 must overflow. For VT_UI8, 18446744073709551616 overflows and a leading minus is refused, even on "-1", which must not wrap to all-ones. All of these cases should return DISP_E_OVERFLOW.

The test should be table-driven and go through both directions. Each row sets llVal with the raw bits, converts to VT_BSTR, compares the exact text, and converts back to compare bits. I would pick 2^63|1 on purpose, because it fails under any double-based path. A second loop checks the three refused strings. The existing CoercesAmongNumbersTextsAndBooleans test covers general coercion, so this new test should stay narrowly about 64-bit exactness.